The cheap check of whether the agent still runs trusts a remembered process number. Once that agent ends and the kernel hands its number to another program, the check can say yes for the wrong process. It should follow the very agent it found and nothing else.

Today agentProcessRuns keeps lastAgent as a bare pid_t in a std::atomic, and every check calls processMatches, which opens /proc/PID/cmdline afresh. If the agent has exited and its number has been reused by a process whose command line also holds the pattern, the check answers true for the newcomer. The remedy is to keep the cmdline file open from the time of the search. An open /proc file stays bound to the process it was opened for and reads as empty once that process ends, so it can never speak for a newcomer that takes the number. Reading it again needs pread from offset zero onward rather than read. readCommandLine therefore takes an open fd, and opening moves into its own helper that findProcesses uses too.

The remembered agent becomes a unique_ptr to an owning CommandLineFile. That is not an atomic value, so a mutex guards both the fast check and the replacement after a search. The lock also spans findProcesses, which probably makes concurrent callers wait out a full scan. A closed file, pid 0 and this process all match nothing, which keeps the old rules of processMatches. That function can wrap the class. A test should end the agent and start another process on its number, then expect false followed by a full search.